The account ignores meta frames that the server sends over the session. Contact details and other metadata never reach the account. Nothing gets reset when the connection drops either, so stale or half-collected data can carry over into the next session. The account should handle these frames and start clean after every disconnect.

The constructor already wires session callbacks. One of them resolves presence icons through `icons.Lookup` and `icons.Picture`. No callback exists for meta frames, so whatever the session receives with a meta subtype has nowhere to go. I'll register a handler with `session.SetMetaHandler` that forwards the subtype, frame pointer and size to a new `OnMetaFrame` member. Capturing `this` follows the pattern the existing callback uses. That works because the session is owned by the account and shouldn't outlive it, though I should confirm it doesn't invoke handlers after destruction begins.

`Disconnect` currently sets the status to offline, stops `KeepAliveTimer`, calls `session.Ended()` and reports Offline. If details or partially assembled meta requests survive that, a reconnect would mix old state with new. So after `session.Ended()` I'll call `details.Forget()` and `meta.ConnectionEnded()`, before reporting Offline, so observers see a clean state. The `details` and `meta` members and `OnMetaFrame` need declaring in the header. A test should check that a meta frame reaches the handler, and that after a disconnect no cached details or pending meta requests remain.